Some saint and feast names in the month window are printed over their cell's right frame line. "ASSOMPTION" is a little narrower than the old limit, so it is printed at full width and runs onto the one-pixel line. Any name that would reach that line should be set narrow, so the frame line stays clean and the name keeps clear of it.

Right now printName prints a name at full width when window.textWidth(name) is no more than grid().w - GapAcross - BoxOffset. The test comment puts that point 1110 twips right of the text origin, which is where the frame line is. But the line has width: it is one pixel, 15 twips at 96 dpi. A name can fit under the limit and still cover that pixel. "ASSOMPTION" is 1108 twips wide, so it passes the check and is drawn over the line. The other two names, 1123 and 1145, already cross the limit and are narrowed. The existing test never caught this because it only checks the gap at 1125 and 1140 twips, beyond the line.

The fix is to take the line's width off the room before comparing. I will add a named constant for it next to BoxOffset and GapAcross instead of writing a bare 15 into the condition. The comment in printName should then say that the name must stay left of the frame line, not just left of the box's right side. In the test, for every cell of every month and each sampled y, I will also assert that the pixel at 1090 twips, just before the line, has the cell's ground colour, not White. That pins "ASSOMPTION" to the narrow setting. The header comment will list the three measured widths.